Two upgrade tests each make the controller stall just as a given number of file chunks have filled the connection's window, and each works out the byte offset by its own means. One hard-codes 349 bytes of prior session traffic, which breaks silently whenever the session changes. The other reads the count live inside a log watcher. The test site should offer this stall once, with the offset measured rather than assumed.

Today the reentry test sets `stallAfterBytes` from a hand-counted 349 bytes before the first chunk and its own window constant of 128 KiB. The dialog test does it better. It waits for the " request 14032 " announcement in its `OnLog` watcher, reads `BytesRead` for the connection number after the '#', and adds three chunk frames of 8 + 4 + 100000 bytes, less `platform::sim::kStreamWindowBytes`. That is correct, because nothing follows an announcement before its answer, so I am moving that approach into `ControllerSite`. The reentry test's watcher also stays busy spotting " stalled: ", so the hook has to sit inside the site's own log callback, ahead of the user watcher, and not be something tests must remember to chain.

I keep a pending chunk count that starts at -1. The setter stores the count and `stallMs`. When the announcement line arrives, I compute the offset and reset the count to -1, so the stall is armed only once, at the first announcement after the request. That follows the description of "the next file it announces". Both tests then shrink to one call. Their constants and the `<cstdlib>` and world includes go away. Both tests should still see their " stalled: " line at the same point as before.